The multi-TCP receiver is slow on large messages. With one reader thread, the reads of a message's connections queue behind each other, and back-to-back 1080p-sized frames arrive a fifth to a half slower. Large messages should arrive at full speed on a single reader thread. Where possible they should reach the destination whole rather than copied piecemeal.

Today the receiver reads packets from every connection, puts the data packets back in sequence order, and hands each reassembled message to the destination on "zav:tcp". io_threads is 1. Its comment admits the cost: one thread is cheaper per byte, but a message's connection reads queue behind each other, so big back-to-back frames slow down. A second thread would be the obvious fix. Instead I want to read the payloads straight into place in their message, taking packets in sequence order and reading each due payload on its own. The destination can then receive the message whole through take() where it supports it. With reads driven by sequence order, a second thread would only pass the reading back and forth, so io_threads stays 1.

Edge cases I need to handle: a packet whose payload is not yet due, a connection that drops mid-payload, and destinations that cannot take whole messages and still need the old hand-off. The destination interface probably gains take(), so those files need a look. A test should check that the reassembled bytes and their order are intact across several connections, including out-of-order arrivals. It should also check the take() path against the fallback path.